The table looks soft and distorted when the window is enlarged. It is drawn once at a limited resolution and then stretched onto the control, so cards lose detail on large or high-density screens, and the whole table is pulled out of shape whenever the window's proportions differ from the table's. The table should be drawn sharp at whatever size the window has, keep its proportions with the background filling the rest, and show cards from the deck's vector artwork where there is some. Resizing must stay smooth while the window is being dragged.

Today `Redraw` composes the full scene into `FScene` through `ComposeInto`, and `paintEvent` draws that image onto the control with `PaintScene`. When the sizes differ, it stretches the image with smooth pixmap filtering. `resizeEvent` picks `FScenePixels` by clamping the control's device pixels between the scene's own size and `maxSceneScale` times it, then recomposes. So detail stops growing at that cap, and the two axes are clamped separately, which distorts the table whenever the window's shape differs from 1050 x 670. On top of that, every card comes from a `.bmp` rendered at a fixed size, so even an uncapped scene would only be scaling bitmaps up.

The fix is to stop going through an intermediate image. `paintEvent` will open a painter on the widget and call `Compose` directly, painting the scene through one uniform transform that keeps the aspect and centres the table on whole device pixels. `ComposeInto` keeps its role for tests and benchmarks, but it now sizes its image to the control's device pixels and paints through the same `Compose`. `Redraw` no longer composes anything. It records the pass and advert hit areas and asks for an update, so clicks still land before the first paint. `PaintScene`, `FScene`, `FSceneFresh`, `FScenePixels` and `maxSceneScale` all go. I also have to make sure the hit tests map control points back into scene coordinates through the inverse of that transform, not through the old stretch.

For the cards, `DeckPicture` takes the SVG element name and, for the pile, a flag. The first time any card of a deck is drawn, it reads the deck's SVG once from `FDeckPath` plus `deckart::SourceName`. I read the file as bytes so `QSvgRenderer` can tell a compressed file from a plain one by its content, and I keep the renderer only if it is valid. Each slot then asks `TAcgPicture::FromDeck` for its element. If that comes back null, because there is no SVG or the SVG lacks that card, the old bitmap is loaded instead. The `Read` flag still stops retries at every redraw. `LoadDeck` must reset the renderer and the read-once flag so that switching decks does not reuse the old SVG. The element naming moves out of the asset builder into a shared deck-art header, so the build step and the table agree on names.

Rendering vector cards at every intermediate size while the user drags the window edge would be wasteful. `resizeEvent` therefore starts a single-shot settle timer and marks the table as settling, and `DrawPicture` passes `!FSettling` so pictures take a cheaper path in the meantime. When the timer fires, I compute the scale from `DeviceTransform(DevicePixels())`. If a scale was settled before and this one differs, `ForgetDeckSizes` drops every cached rendering on faces, back and pile, and the new size is rendered lazily on the next paint. The very first layout, where the old size is invalid, and an invisible widget skip settling, so the first paint is already sharp. `FSettledScale` starting at zero means the first settle forgets nothing.

`paintEvent` returns early if a compose is already under way, which matches the `FDrawing` guard inside `Compose`. The scale and offset must come from the same function for painting, composing into an image, and settling, otherwise the cache would key on a scale that is never drawn.

Tests should pin down several things. `ComposeScene` should return an image of the control's device pixels with the table letterboxed and the aspect kept. A point mapped through `ScenePoint` should hit the same card as before. A missing SVG element should fall back to the bitmap, and an invalid SVG should fall back entirely. A settled change of scale should discard old renderings while an unchanged scale keeps them. Finally, loading a new deck should re-read the SVG.